Live connector tests never check whether the connector raised an alert. Every alert becomes a modal box in front of the user, so an alert that nobody expected should fail the test. Today such a regression passes silently.

Right now LiveConnector::Start builds a PipeConnector with no observer attached, so alerts go nowhere. The only test that watches events, ObserverHearsEveryChangeInOrder, carries its own RecordingObserver class and repeats Start's setup by hand just to call SetObserver. I want every live test to record events. So I move RecordingObserver into a shared support header, make it keep alerts in a separate list, and give LiveConnector a `seen` member that Start hooks up before CreateListener. That way even the first "status Ready" gets recorded. The lifecycle test can then just call Start and read live.seen.

The check itself goes in a new LiveConnector destructor. It resets the connector first, so the worker is stopped and can't raise anything more. Then, unless `alertsExpected` is set, it calls ADD_FAILURE for each recorded alert. Tests that expect an alert set that flag. I should also look at which other live tests provoke alerts, because they would start failing otherwise.